The blue-paper jigsaw room reads its settings through a handful of separate helpers. Each one selects the section itself, fills in defaults and reports problems in its own way. Other rooms are moving to one shared way of reading room values, and this room should read the same way. A missing pairs section, a missing OPTIONS section or key, a prefix that names none of the room's items, or a count out of range should then be handled and reported as it is elsewhere.

What players see must not change:
- Without pairs there is no Solve, hint or completion.
- Missing options give the shipped pieces with none locked.
- The piece count and the locked count stay within the pieces the room has.

Today `AfterLoadInit` uses several helpers. `SelectRoomContent` decides `m_hasPairs`. A raw `m_roomIni.selectSection("OPTIONS")` records whether the options are listed. `SelectRoomSection` is called with defaults for "prefix" and "mPiecesToLock", and then `getKey("prefix")` reads the prefix straight from the ini. That prefix goes through `CheckRoomItemPrefix`, whose message is suppressed when the value already equals `kPiecePrefix` and otherwise says the room plays on the default. A failed check puts back `kPiecePrefix`. After the loop over numbered items finds the last piece, the count is defaulted to that number by a second `SelectRoomSection`, but only when OPTIONS is listed. `ReadRoomInt` then clamps it between `std::min(count, 1)` and `count`. `mPiecesToLock` is clamped to 0..pieces the same way.

None of this is wrong in itself. The problem is that most steps pass `*this, m_roomIni` around and carry their own idea of selecting, defaulting and logging. The "shipped" special case for the prefix message is open-coded here. Other rooms are switching to a `cRoomValues` object built once from the room and its ini. I want this room on the same footing so the rules live in one place.

So I build one `values` at the top and route every read through it:
- `Content` for the pairs.
- `Optional` for whether OPTIONS is present.
- `Section` for the defaults.
- `ItemPrefix("prefix", kPiecePrefix)` for the prefix check.
- `Int` for both clamped numbers.

`ItemPrefix` takes the default itself, so it can presumably decide whether a message is due and what to fall back to. That means the local `shipped` comparison and the `PlaysOnDefault` call both go. I keep a guard that restores `kPiecePrefix` if the returned prefix is empty. I don't expect that case, but an empty prefix would make every plain number look like a piece, so the guard is cheap insurance.

The order still matters. The count default depends on scanning items under the final prefix, so the prefix has to be settled before the loop. The second `Section` call for "count" must stay conditional on `optionsListed`, as it is now. `Int` still has to read from whatever section is current, so the section-selecting calls must come before the matching `Int` reads. I need to check that `cRoomValues` does not reselect sections behind my back.

Edge cases to keep:
- With zero pieces, the count bounds are both 0.
- `m_piecesToLock` can never exceed the pieces actually found.
- When pairs are absent, `m_pairs.Init` is skipped and `canSolve` stays false.

A test should cover these cases:
- A room with no OPTIONS section: shipped prefix, zero locked, count equal to the last piece present.
- A prefix matching no items: falls back to the shipped pieces and logs once.
- A count above the last piece: clamped down to it.
- `mPiecesToLock` above the piece count: clamped to the piece count.
- A missing ScreenInventaryPair section: `canSolve` is false.